Sequence editor windows for a collection (X256) tag need to be managed by the tag editor. When a user edits a sequence or frame, the tag is not marked dirty. The bitmap and shadow tabs do not show the new usage. Other open sequence windows are not updated. Windows also stay alive after the tag closes, reloads or is restored, or after their sequence disappears. They then point at stale data or draw from textures that no longer exist.

Right now X256Edit only tears down the bitmap and shadow windows, in its destructor, in WillClose and in FillTabs. The comment in the destructor says this is done because those windows draw from the editor's textures. The sequence browser is getting a registry of open SequenceEditorWindow instances. That registry offers CloseEditors and NotifyEditors, and NotifyEditors closes any window whose sequence has left the collection. So the tag editor has to close sequence windows at the same points as the bitmap windows, and before them, because they also use these textures. The destructor guards the call with a null check on sequences_, the same way the existing calls are guarded.

Edits from inside a sequence window need a route back to the tag. I am adding SequenceEdited(from) to handle that. It marks the tag dirty if it is not dirty already, refreshes usage on both bitmap tabs, and notifies the other editors. The originating window is passed as the exception so it does not reload its own change. I am doing this instead of routing through the browser's Changed(), because that path also refreshes the list and emits changed.

In OnRestored with replaced set, every bitmap object is new and both tabs are built again. So I notify the editors there, and windows whose sequence pointer no longer maps to an index get closed. The non-replaced path probably needs a look too.

Tests should cover three things. First, a dirty flag and usage refresh after an edit, without the originating window being notified. Second, windows closing on tag close, on reload and on a replacing restore. Third, deletion being refused while a sequence is open.